When the dowsing records file is locked by another program, or has been truncated, choosing Preview Records from the dowsing tool's menu should not open a preview. It should show one message box that names the actual cause. Otherwise the user is left with empty sheets and no idea what went wrong. This needs to hold for both kinds of trouble. After the message, the tool must stay usable.

The existing test, printPreview_drawsEverySheet, only covers the happy path. It fakes the previewer and counts pages when mnuPreviewRecords is triggered. Nothing covers the case where the file cannot be read at that moment. Probably the preview path reads rows and passes whatever it got, possibly nothing, to the page painter, so a lock or a damaged file turns into blank pages. I want a data-driven test. It uses the shared FileTrouble helper, with rows for "lock" and "truncate". Each row supplies a trouble and the cause text the message must contain, so the wording comes from one place rather than being duplicated here.

The test seeds 300 records and installs a previewer lambda that only records whether it was called. It opens MDIDowsingForm1 and then causes the trouble through a second connection, a DowsingTestFile on the same path. For a lock, the box likely offers a retry, so I answer Cancel to end the attempt. For truncation, I answer Ok. The test then asserts three things: exactly one box was shown, its text contains the cause (the text is printed on failure), and the previewer was never reached.

There is one edge case. For the lock row, the other connection still holds its transaction at the end, so I roll it back to leave the file usable for cleanup. The product code probably needs the preview path to check for a failed read and report the cause before painting anything. That part still needs a look to confirm it.